ComposeToFile hands back bare system error numbers as its result. ENOSPC from a file exception, a thrown DWORD like EIO, and 8 (ERROR_NOT_ENOUGH_MEMORY) when memory runs out all come back as small positive values. Callers testing with FAILED() read these as success. The result should always be a failing HRESULT: system errors mapped properly, memory exhaustion as E_OUTOFMEMORY, and anything else as E_COMPOSE_FILE_FAILED.

Today the catch chain in ComposeToFile does several casts. It takes m_lOsError from a CFileException, or a thrown DWORD code, and casts it straight to HRESULT. For memory it returns ERROR_NOT_ENOUGH_MEMORY from separate CMemoryException and std::bad_alloc handlers. Each system error number among these is a positive value, so FAILED(hr) is false and a failed compose looks like it succeeded. The header comment even documents "memory 8". The fix is to route system error numbers through ResultFromSystemError from foundation/errorroad.h. A zero code still falls back to E_COMPOSE_FILE_FAILED. A DWORD that is already a failing HRESULT, such as 0x80000009, should still come out as E_ACCESSDENIED, so that case needs checking against how ResultFromSystemError treats values with the high bit set.

For memory and the other exception types I don't want hand-written catches. I'd fold them into catch(...) with ResultOfCurrentException. I keep E_OUTOFMEMORY when it reports that, and otherwise return E_COMPOSE_FILE_FAILED, so this boundary still has its own code. Other boundaries, such as TestRawBody and the n-gram trainer, already need the same cleanup, and I'll update them too. The header comment must be rewritten to match. The tests should pin down these results:
- AfxThrowMemoryException and std::bad_alloc give E_OUTOFMEMORY.
- ENOSPC from a file exception gives ResultFromSystemError(ENOSPC).
- A thrown EIO gives ResultFromSystemError(EIO).
- A not-supported exception and std::runtime_error both give E_COMPOSE_FILE_FAILED.